When I double-click a URL in a log, or use the log's URL menu, it always opens in the desktop's default browser. The URLOpenMethod and URLOpenApplication preferences only apply to openurl macros. Log links should open the same way openurl opens them, as the user chose. A log's "ttp://" link should open as "http://".

Right now the helper for openurl, MacroUrl, rejects anything that isn't an http, https or ftp URL. It then converts the text to UTF-8 when asked and percent-escapes bytes outside 0x21–0x7F. The preference handling lives only in TUnitMacroHost::OpenUrl. That code runs URLOpenApplication's program when URLOpenMethod is 2 and the application is set, and otherwise calls the shell's OpenUrl. The main frame's log handlers skip all of this and hand the text straight to QDesktopServices. I'll rename the helper to BrowserUrl. Since the log detector accepts "ttp://", BrowserUrl should prefix the missing "h" before the web-scheme check. The preference branch moves into a free OpenBrowserUrl that takes the shell and the preferences. That way the frame can call it without needing a macro host. The header then only needs forward declarations of TShell and TPreferences.

The "new window" menu entry can use the same path. A browser started by the desktop decides for itself whether to open a new window. Execute still calls shell.OpenUrl directly, and I'm leaving it that way for now. The test should use a recording shell. It should double-click a "ttp://…%zz" link and expect it opened by URL with its "h" added and without re-escaping. Then, after setting method 2 with a quoted program path, it should expect that program to be run with the URL.